Medical provider list requests in AllMedicalProvidersInteractor stay tied to the API client after the module that started them is gone. The request should be bound to the interactor's lifetime. A dismissed screen should no longer keep or pay for work it will never use, in line with the other list interactors.

Today getAllMedicalProviders builds paging parameters, takes a weak_ptr to itself, and calls client_.executeQuery<CatMedicalProviderModel> with the router endpoint and a callback. The callback already locks weakSelf and drops the reply if the interactor is gone. So a late reply is harmless, but the client itself knows nothing about the owner. The request probably keeps running, or stays tracked, until it completes. Guarding only inside the lambda cannot fix that, because the client never sees the weak reference.

The sibling interactors (FinishingCategory, AllOperation, FinishingProviders) are moving to an executeQuery overload that takes the weak owner before the callback. I'll pass weakSelf the same way here rather than invent a per-class cancel hook. I keep the lock inside the callback as a second guard. I still need to check how the client uses the owner, whether it cancels or just skips dispatch. A test should destroy the interactor while a request is pending and assert that no presenter call happens. Ideally it also checks that the client drops or cancels the request.